The asset packer accepts any WAV file it can parse, including ones the sound device cannot play, such as 24-bit, 64-bit float or ADPCM. These slip silently into the pack and fail later at play time. The packer should catch them while packing. Uncompressed odd formats should become 16-bit PCM, with a warning. Compressed ones should get a clear error with a fix.

In packAssetFolder, a sound is accepted once readWavFile parses it without throwing DataError. Nothing then checks whether the format and samples are ones the sound device takes, so an unplayable wave passes packing quietly. The mixer already knows its limits through waveRefusal in platform/sound_mixer.h. I'll ask it about item.wave.format and item.wave.samples, rather than keep a second, drifting copy of the rules in the tool.

If the refusal is empty, nothing changes. Otherwise I try pcm16Wave. It handles integer containers of 1 to 8 bytes and 4- or 8-byte floats, including the extensible tag. When it succeeds I replace item.wave and warn with describeWave's label and the refusal text. When it gives nullopt, as for ADPCM, GSM or MP3, I report an error suggesting a sox command and skip the item with continue, as a parse failure does. Tests should pin down both paths: an odd-size PCM or 64-bit float file that converts with a warning, and a compressed one that errors and is left out of the pack.